In the filter-list dialog, each acceptable filter is shown as one line of a plain list. The line is cut from the filter's joined label at fixed character positions, so makers' names and designations are chopped mid-word, one character is printed twice, and nothing tells the user which part is which. The visible transmittance isn't shown at all. Users picking a filter need to read the maker, the designation, the kind of protection, the scale number and the visible transmittance clearly, each under its own caption, without text being cut inside a word.

Today `choisitListe` fills a `QListWidget` set in a monospace font. For each good filter it takes `getIntituleFiltre(n, j)` and glues `mid(0, 15)`, a bar, `mid(14, 45)`, another bar, and `libelle(33)` with the scale from `getEchelonFiltre` formatted to one decimal. The slices are just character positions in a joined label. They overlap at index 14, they ignore where one field ends, and a long maker name or designation is cut wherever the count falls. The monospace font only lines up the bars. It cannot make fixed slices fit fields of varying length.

The joined label is built from separate fields of the filter record, so I shouldn't split it back apart. I'll read the fields directly through `l->getFiltre(n, j)` and `getCaractFiltre()`: `Fournisseur`, `Reference`, `Typeprotec` and `TVis2356`. I'll show them in a `QTableWidget` with one column per field plus the scale. The columns resize to their contents, the last one stretches, and word wrap is off, so nothing gets cut. I'm putting the row-building in a free function that takes a `TFiltre` and the scale and returns the column strings. It goes in the header so a test can call it without building the dialog. I'm keeping the member name `ListBox_ListeFiltre` and only changing its type, which keeps churn low for callers and tests. I'll add a short comment on the declaration giving the column order.

Edge cases. The record's text fields carry trailing blanks and a dash meant for joining ("Modelled - "), so each field is trimmed and has trailing dashes stripped in a loop. A scale of zero or less means the filter has none, and that cell stays blank instead of printing "0.0". The scale goes through `texteFixe` with one decimal, so a tiny negative never shows as "-0.0". The transmittance is a fraction, so I print `100 * TVis2356` in the user's locale with three significant digits, followed by " %". The two numeric columns are right-aligned.

A table behaves differently from a list in a few places. `clear()` on a `QTableWidget` would also wipe the header labels, so resetting the table uses `setRowCount(0)`. I size the rows up front to `bons`. Selection is whole rows and single-selection, with editing off and the vertical header hidden. `setCurrentRow(0)` becomes `selectRow(0)`. `filtreSelectionne` now reads the row from `selectionModel()->selectedRows()`, falling back to -1 when nothing is selected, so the existing `ligne < 0` guard still catches that case.

The header captions need message numbers. The scale column reuses `libelle(33)`. Maker, designation, kind of protection and visible transmittance take the new numbers 946 to 949. Those texts have to exist in every language's message catalogue, which I still need to check and fill in, or the headers come out wrong. The header file changes its forward declaration from `QListWidget` to `QTableWidget`, declares `TFiltre`, and includes `QStringList`.

A test should build a filter whose fields carry trailing blanks and dashes. It should check that the column strings come back clean, that the scale cell is empty for a non-positive scale and formatted otherwise, and that the transmittance reads as a locale percentage. On the dialog, it should check five columns with the expected captions, a row count equal to the good-filter count, the first row selected when that count is positive, and `filtreSelectionne` picking up the selected row.